Pressing Enter in the checker page's exposure-time box, and in the similar editable boxes on the transmittance, bin and spectrum pages, should reliably apply the typed value. Today each page catches Enter in its own way, and the pages disagree on whether they watch the box or only its inner text field. I want one consistent behaviour that also holds when the keys arrive as real typing into the focused box.

Right now `connectControls` installs the frame itself as an event filter on `cbChkExpTime->lineEdit()`. In `eventFilter`, a KeyPress on that line edit with Return or Enter runs `cbChkExpTimeEnter` under `RunGuarded` and returns true to swallow the key. The transmittance, bin and spectrum pages each carry their own version of this branch. The bin page watches both the combo and its line edit, while the others watch only the line edit. The transmittance and spectrum versions also thread a `handled` flag out of a `RunGuarded` lambda. That is four copies with slightly different rules. The tests sidestep the real path by sending a synthetic Return straight to the line edit, so they do not show what happens when the window delivers keys to the focused box.

I'll move Enter handling into one shared helper in pages/shared that is given the combo box and a callback. On each page the callback wraps the page's own handler in `RunGuarded`. The checker's `eventFilter` then keeps only its other branches and its final call to `QWidget::eventFilter`. Those other branches still depend on filters installed on other objects, so I should check that nothing else relied on the line edit being filtered. The spectrum page still needs its filter on `cbSptmMaxValue` for FocusIn. A test should type into the focused box and press Enter, then check that the value is applied, that an out-of-range value raises the wrong-exposure message, and that the box falls back to its previous text.